When a dialog that a window opened is closed, the activation does not go back to that window. The user's next key goes to the main window or to nothing. This covers a single dialog and a chain of them: a picker over a code dialog, or a question over the notes. The window that opened the dialog should get the activation back. Two exceptions matter. If the user moved to another window while the dialog was open, they stay there. If an editor takes its owner's place, the editor keeps the activation. Without this, keyboard work breaks after every dialog.

The catalogue windows are created as top-level widgets belonging to the main window, with the VENTANAPROPIA() flags. The other tests expect them to be dialog-type windows, transient for the main window and not modal. When a QDialog opened on one of them closes, whether by exec/accept or by hide, the window that held the activation before it is probably not reactivated. The platform or Qt's fallback hands the activation to the main window, or to no window at all. The notes dialog in the day view has the same problem after the "&Si" question, so F12 or the arrow keys go nowhere.

What I want is narrow. When a dialog hides, the window it was opened from gets the activation back, but only if the dialog was the active window at that moment. That condition keeps the case where the user has already clicked into the main window. It must also work for nested dialogs: the inner one hands back to the outer one, and the outer one, when it closes, hands back to the catalogue. It must not fight an editor that is shown while its owner hides. There the owner is not visible, so it should not be activated, and the editor keeps the activation. Where exactly the hook lives still needs a look at the open-forms code. The other tests, which check the window type and the transient parent, suggest it sits near how those windows are created.

Activation is asynchronous on real platforms. Every check has to wait for it rather than assert at once. I'll use QTest::qWaitFor on QApplication::activeWindow() with a generous default timeout. For the negative checks, a short 300 ms wait must not see the wrong window become active.

The test opens a catalogue under main_ and activates it. It then runs two cases through a recursive helper: one dialog, and a picker over a dialog. Each dialog is opened with exec and accepted from a zero-delay timer after it becomes active, and afterwards the catalogue must be active again. Next it shows a non-modal notice, moves the activation to main_, and hides the notice; main_ must stay active. Last, it shows a modal editor on the catalogue and hides the catalogue. The editor must become active, and main_ must not take over.